When a download answer reports a file larger than a 32-bit value can hold, the downloader does not pick up the file's size. Large files (above 4 GiB, say) need their real size so the transfer and block-list checks work.

Today DownloadRequester::Perform reads the "size" field through ufa::ParseIndex into an int32_t and copies it into fileSize only if parsing succeeds. Any size beyond the 32-bit range therefore fails to parse, probably silently, and fileSize keeps whatever it held before. The block-list check then compares the blocks against the wrong total. I don't want to widen ParseIndex itself. It is meant for indices and probably has other callers that rely on its 32-bit result.

Instead I'll validate the text directly. It must be non-empty, contain only decimal digits, and be at most 18 characters long. It is then converted with std::stoll. The 18-digit cap keeps stoll from ever overflowing. Signs, whitespace and anything longer are ignored, which leaves fileSize unchanged, as a failed parse did before. I still need to confirm that fileSize is a 64-bit type. A test should feed a size above 4 GiB and expect it back exactly, and check that malformed or over-long values leave fileSize untouched. Block-list checks at that scale get their own coverage.